With KV_LOCK_FILE set, the folder lock uses an exclusive lock file, and taking over a stale one is not reliable. Two programs can each find the same old lock file and both move to replace it. One of them can then move aside a lock file that a live holder made in the meantime, so two programs end up holding the lock and writing into the folder together. A program that is killed at the wrong moment must also not block the folder for long. Only one holder may exist at any time, even when many programs finish together.

Right now tryLockFile makes the lock file with O_EXCL. When the file already exists, it reads it, and if the holder is gone or the text has stayed the same for staleAge_, it renames the file to an aside name carrying its own token. It then reads the aside file. If that text differs from what it judged old, it tries to put the file back with moveNoReplace. Then it unlinks the aside file and returns Busy, so the next try makes the file anew. The destructor reads the lock file and unlinks it if it still carries this holder's token.

This is not safe when programs race. Suppose A and B both judge the same file old. A moves it aside and a third program, C, makes a fresh lock file. B then renames C's live file aside. Until B puts it back, the lock name is free, so D can make its own file. C and D then both believe they hold the lock. If D's file is there first, moveNoReplace fails and C's file is simply unlinked. The destructor has the same gap: between reading the token and unlinking, the file can be taken over, and the unlink removes the new holder's file. Rename tricks cannot close this, because reading and then acting on a path are two separate steps.

My plan is to serialise every change of the lock file under a second file, kLockGuardName, made with O_EXCL and removed a few system calls later. Making the lock file, taking it over and removing it in the destructor all happen while holding it. Under the guard, a takeover can just unlink the stale file and make its own at once, returning Taken instead of Busy. That lets the aside name, kTakeoverMark and moveNoReplace go. I will pull the O_EXCL open, write and unlink-on-failure into a helper shared by the guard and the lock file, and put the host/pid/start text into one function. A failed write still restores errno, so the EEXIST check and systemReason keep working.

The guard itself can be left behind by a program killed while holding it, so it needs its own staleness rule. If the guard's maker is gone, or the same guard text has been seen unchanged for kStaleGuardAge (one second), I remove it. Each guard carries a fresh token from newToken(), so a program that takes the guard over and over never looks like one guard standing still. An empty or half-written guard has no holder, so only its age can tell. I track this in seenGuard_ and guardSince_, beside the existing seenHolder_ fields. When the guard is busy, tryLockFile reports Busy and the normal wait loop retries. In the destructor I retry taking the guard up to 400 times with 5 ms sleeps. If that fails I still do the token check and unlink, and I release the guard only if I took it.

The header needs the guard name, the stale-guard age, declarations for lockFileUnderGuard, takeGuard and a static releaseGuard, and the two new members. The comment on the lock-file age check also changes: a file left half written has no holder, and readSmall failing now just means the file is gone in the meantime.

A test should cover a guard left by a killed program. With KV_LOCK_FILE set, I plant a guard naming a dead pid on this host, and separately an empty guard. A FolderLock with a 5 s wait must still end up held, and the guard must be gone afterwards. The existing takeover test and the many-programs test should keep passing, and they show whether the guard causes trouble under contention.